Scripted live runs misbehave in two ways. When the requested screenshot cannot be saved, nothing is said, the run ends as if all went well, and it keeps trying to save on every later frame. And a run told to press Esc at a given tick can hang at the refresh warning. A failed screenshot should be reported once and make the run end failed, and the scripted Esc should fire there too.

Today the frame path sets `screenshot_taken_` from the result of `window_.save_picture`. When the save fails, the flag stays false, so the save is attempted again on every frame after the target tick, and no message is ever printed. I will set the flag before trying, so there is exactly one attempt. On failure I will call `report_unwritable`, which the offline backend and the record writer now share. It prints one "cannot write" line and notes that output failed, so the run's final status reflects it. I clear errno before the save and fall back to EIO, because the picture writer may fail without setting errno, and a zero would print a meaningless reason.

For Esc, `take_key` only hands back a queued quit or real keys. Before the show's tick clock runs, the refresh warning waits for a key that a scripted run never sends. I will have `take_key` return Esc once when `esc_at_tick` is set, has not been sent, the show is not yet ticking, and `display_tick()` has reached that tick. `esc_sent_` and `ticking_` are probably already tracked for the ticking case, but that needs a check. Tests should show that an unwritable screenshot path gives one line and a failed status, and that a scripted Esc gets past the warning.